The example-snapshot generator writes only text, bitmap and tagged stubs. None of them exercise the preview's newer true-screen paths: a saved frame, a character ROM module, and sprites over a text screen. I want one such snapshot in both the fast VICE 3.7 and cycle-exact VICE 3.10 shapes, so those paths can be tried on realistic files.

Right now the main loop saves per-shape snapshots and then a set of tagged stubs. The snapshot builder now accepts a saved frame, a character ROM and extra VIC-II registers through moreRegisters, but nothing here produces a file that uses all three. I'll loop over Shape::Vice37Fast and Shape::Vice310CycleExact, the two shapes current VICE saves. For each shape I build a plan with a 384 by 272 frame filled with 0x0E and a 4096-byte ROM of 0x3C. I set d018 to 0x14 so the text screen fetches characters from $1000 of bank $0000, which is the ROM. The extra registers enable all sprites via $15. They also give them mixed expansion, priority and multicolour bits, plus positions, including an X MSB in $10.

The file name comes from shape_name(shape) followed by "-true-screen.vsf", so each shape stays distinct. The preview tests should probably check that the saved frame is preferred when it exists. They should also check that the register rendering reads the ROM and draws the sprites.